When play runs on from one recording file into the next, the sound switches to the new file's audio straight away. The last picture of the old file is still on screen at that moment. For a recording of one picture a second, that cuts off up to a whole second of the old file's sound, and the new sound plays ahead of its picture. The sound should keep playing out the last shown picture of the old file. It should switch to the new file only once the new file's first picture is shown.

Today continue_in_adopted_file calls follow_audio_to_current_file as soon as play adopts the next file. Then it resets and triggers prefetch and queues the tick. So the audio player moves to the new file's audio before any of that file's pictures reach hand_over, and the tail of the old file's last picture loses its sound. At one picture a second that tail is long enough to hear. I'll add a member flag, sound_follows_next_picture. continue_in_adopted_file sets it instead of switching. At the end of hand_over, after the clock limit is emitted, a set flag calls follow_audio_to_current_file, and that function clears the flag first. I keep the switch inside hand_over because that is where a picture of the new file actually becomes shown, and a timer or a check in the tick would only guess at that moment.

Edge cases: a seek or a fresh start through init_audio_and_start must not leave a stale flag that later switches the sound on some unrelated picture, so it clears the flag too. Any other path that switches files probably needs the same look. If the new file has no audio, the deferred call still releases the player, just one picture later. The test needs a recording that crosses a file boundary at one frame a second, which is why the slow sample grows to two minutes. It should record the monitor with timestamped arrivals and check that the old file's tone keeps sounding until the new picture, then gives way to the new one.